After a configuration report is saved, status panel 1 only shows the bare file name, for example "ZIMRA_Conf4321.txt". The operator cannot tell which directory it went to. The message should give the report's whole path, for both the configuration and archive reports.

Right now statusText() on ConfigReportSaved builds "Конфигурация записана в файл: " plus fileName, and fileName is deliberately only the name. SaveConfigReport writes to QDir(directory).filePath(fileName) and then drops the path, so the panel has nothing better to show. I'll resolve the path once with absoluteFilePath, write to it, and keep a native-separator copy in a new filePath field. statusText then uses filePath. fileName stays as it is, because other code probably relies on the bare name. If the directory is relative, the status text should show the absolute path. With toNativeSeparators the path reads correctly on Windows.

The archive status from ArchiveReportSavedStatus needs the same treatment, and its function still needs a look. In the simulator test here, the panel text should equal the prefix plus dir.filePath("ZIMRA_Conf4321.txt"). That is the same path the test then opens to read the report back.